Programs that read a text file one line at a time, as in a VB-style loop that runs until end of file, have only a whole-file read today. Line-by-line reading is needed that treats line ends like the whole-file read, reports end of file, and raises error 62 (input past end) on reading past the last line.

Today readLines gives back all of a file's lines at once. It accepts every line end, which the ReadLinesAcceptsEveryLineEnd test pins down. Ported code that loops "while not EOF, read a line" has no object to drive that loop. I'll add a small reader that runs readLines in its constructor and keeps an index into the lines. atEnd compares that index with the line count, and readLine throws ErrorVB(err::InputPastEnd) once the index has passed the last line. I prefer this to writing a second line splitter on a file descriptor, because line-end handling stays in one place. A missing file should then fail the way readLines already does, which is probably error 53.

The test needs to cover a CRLF line followed by a final line with no trailing newline, giving "uno" and "dos". It also needs to show that one more read afterwards gives 62. For an empty file, atEnd should be true at once and the first read should give 62. Opening a file that doesn't exist should give 53.